Between syncs, the compiled circuit keeps its own copies of the data words of counters, digit displays, and memory cells and lamps holding values other than 0 or 1. The model stays stale for those devices until syncToModel() runs, and every sync has to compare and write them back. Switch words are also copied into the compiled form at the start of every step. Device data words can now live in a dense store that never moves, so the step should read and write them in place, the same way it already does for net values. After run(), these devices' data in the model should be current without a sync.

Today the compiled form treats device data words much like the table op's own slots. newData pushes each stateful device's value into data_, keeps a copy in dataShadow_, and records an int* back into the device in dataRef_. The kRam, kCounter, kLed and digit ops step on data_. syncToModel() then compares data_ with dataShadow_ and writes the differences through dataRef_. Switches work differently: live_ holds TDevice pointers, and liveData_ is refilled from them at the start of each step because the board's mouse handling changes switch words between steps. So there are three copies of the same word, a write-back pass, and a gather pass every step.

Device data words now live in DeviceDataStore: one dense arena whose base never moves, and d.data.slot() gives a device's index into it. That is the same situation NetValueStore already gives nets, so the reasoning that lets nets be stepped in place applies here too. An op's aux can hold the data word's slot directly. I choose a 32-bit slot index over storing an int* because aux is a uint32_t and the step can index from the fixed base. For kRam, kLed and the digit kinds, aux becomes the data word slot. For kSwitch it is also the data word slot, read when the op runs. That lets me drop live_, liveData_, data_, dataShadow_ and dataRef_ entirely.

Counters are the exception. Their edge flags sit in a TCounterData object, not in the store, so they still need a copy and a write-back. newData turns into newCounter: it records the counter's data slot in counterData_ and keeps flags_, flagsShadow_ and flagRef_ as before. op.aux is the index into counterData_ and flags_. The table op's own slots, which hold the bits of memory cells and lamps, stay in a run of the net store and are still copied back. The only difference is that ownRef_ now holds a DeviceDataStore slot per own slot instead of an int*. The padding that rounds the run up to a whole block of 16 used to point at scratch_. It now points at DeviceDataStore::kSinkSlot, so a padded entry can be written harmlessly, assuming that slot is really never handed out to a device. I should confirm that in the arena setup.

Several things have to move with this. clear() and finish() lose the removed vectors, and finish() no longer sizes liveData_. The step body's cases for these kinds have to index the data base rather than data_ or liveData_. syncToModel() loses its data word loop, and lastSyncWrites() then counts only own slots and counter flags. The header comments need to say that the data words outside the table op are current after run(), and that only own slots and counter flags go stale until a sync. Whether fallbacks touch d.data through the draft's Update in a way that still agrees with this probably needs a look.

There is one subtle change for switches. Their word used to be sampled once at the start of a step and is now read when the op runs. Nothing inside a step should write a switch word, so results should be the same, but this is the assumption I am relying on. The structural invariant also still holds: if a device is destroyed, its slot is released and the compiled form must be rebuilt, just as for nets.

Tests should check several things. After run() with no sync, a counter's value, a display's value, and a memory cell or lamp holding a value outside 0 and 1 should all read correctly from the model. A switch changed between steps should be seen by the next step. A counter's flags should still reach the model only through syncToModel(). lastSyncWrites() should no longer count those data words. And the existing differential checks against the interpreted step should still agree.